The stream tests build the same server answer by hand in several places: a query record for nine entries whose row-offset and row-count fields are set, followed by one encoded row. The row-text test and the damaged-rows test each repeat those steps, and the over-long-name case repeats them a third time. That makes the tests long and lets the copies drift apart. I want one shared way to build a one-row query answer, used by every test that needs it. Each test must keep its current meaning, including the case where the server's own record refuses a 31-unit name.

Right now three places in the test file build a query answer body the same way. Each calls QueryRecord(9, t), writes 1096 at offset 92 and 1 at offset 100 with PutHost32, encodes the row with ServerRow and appends it. RowTextNeedsRoomForItsNul does this once. DamagedRowsAreRefused does it once for the healthy stream and again as body2 for the over-long name. Only that last copy differs: it writes 62 into the encoded row at offset 12 before appending it, so the row says its name is 31 units.

I'll pull the shared steps into a small file-level helper that takes the query texts and the row and returns the body. Callers then wrap it in ServerRecord and ServerStream themselves. Returning the body, not the finished stream, matters because the over-long-name case passes the body to ServerRecord directly and runs it through EnqConvStreamToExt, where the server's record should refuse it first. A helper that returned the stream would not fit that case. The other refactoring in the project moves the writers onto a shared main-object routine and gives the tests shared sample builders. This test-side cleanup follows the same direction.

The one real issue is the patch for the over-long name. With a helper, the row is already inside the body when I get it back, so the descriptor write has to go to the row's position in the body, not to offset 12 of a separate row vector. The row sits wherever QueryRecord(9, t) ends, and the offset written at 92 claims that is 1096. The existing comment about text starting at 1096 + 158 agrees. So the patch goes to 1096 + 12 in the body. This only works if the query record for nine entries is exactly 1096 bytes long, which the offset field at 92 probably already assumes. If that length ever changed, the patch would land in the wrong place, so I'll note at the patch what the bytes mean.

Order matters as well. The helper encodes whatever row it is given, so the 31-unit name has to be set in row.text[0] before the call. The first use in DamagedRowsAreRefused has to come before that assignment so the damage cases still start from the healthy nine-field row. The unchanged code reads the rows and row0 offsets from the stream, so it keeps working as long as the stream bytes are the same.

A good test keeps the existing expectations exactly. The NUL-room sizes 1282 and 1283 still return 128 and 1284 returns 0. Every damage case is still refused. The over-long-name body is still refused by the server-record path. If any of these changes, the helper is building different bytes from the inline code it replaces.